Deciding whether a file name is a daily log currently relies on hand-coded character rules that assume the date format uses only digits and dashes. The check should instead follow the date format itself. It should accept only names whose date part is written exactly as the logger writes it and names a real day, plus the log suffix. Otherwise, changing the format could silently break log-file recognition.

Today `is_daily_log_name` first checks the total length and the `file_suffix`. It then walks `date_format` and requires a '-' wherever the format has one and an ASCII digit everywhere else. Only then does it parse the prefix with `QDate::fromString` and check `isValid`. The digit loop encodes an assumption about the format, namely that every non-dash character is a digit field. If the format ever holds anything else, the loop and the format disagree. I'd rather let the format decide.

So I'll parse the prefix and then write the parsed day back with `QLocale::c().toString` using the same format. The name passes only if that text equals the prefix, the length is the date length plus the suffix length, and it ends with the suffix. The round trip rejects impossible days such as a 30th of February, since the parse fails. It also rejects unpadded or otherwise loosely written fields that a lenient parse might accept, and uses the C locale so digits and names are stable. A name shorter than the date still fails the length test. Tests should cover a valid name, an invalid calendar date, an unpadded field, a wrong or missing suffix, extra characters, and a too-short name.